Building the AVX2 swirl source-row routine produces a compiler warning about an undefined vector being used as the starting value of the gathers that fetch sine and cosine. The build should be warning-free, and the gathered values should stay exactly the same.

In SwirlSourceRowAvx2, the non-fallback branch gathers root indices with _mm_i32gather_epi32. It then fetches sn and cs with _mm256_i32gather_pd from g->sine and g->cosine. The plain gather intrinsic is expanded internally from an undefined source vector, and the compiler flags that as possibly uninitialized use. The values are correct, because every lane is overwritten. But the warning is noise, and it can break builds that treat warnings as errors.

I will switch to _mm256_mask_i32gather_pd with a zeroed source vector and a mask that has all 64-bit lanes set, built by casting _mm256_set1_epi64x(-1). With every lane enabled, the result matches the plain gather, and the first operand is now defined. I prefer this to suppressing the diagnostic with a pragma, because that would hide real problems too. A short comment explains why the masked form is used. A test should confirm that the output rows match the scalar rootCosine path for the same inputs.